A program that sits in an INKEY$ loop waiting for a key still wakes about once a millisecond. Each wake-up is a short sleep between empty polls, so the idle loop keeps using processor time and power for as long as nobody presses anything. When a loop has done nothing but poll for a while, it should sleep until a key arrives and cost next to nothing. A key should still show up promptly, the program should still be able to watch the clock, and loops that do real work between polls must keep their speed.

Today the wait after an empty INKEY$ poll has two cases. If the previous empty poll was at least TIGHT_POLL_US (50 µs) ago, it yields once. Otherwise it is a tight loop and calls wait_ms(1). A loop that only polls therefore sleeps a millisecond at a time, without end, and each sleep ends with a wake-up whether or not anything happened. The keyboard side now offers key_event_count and wait_for_key_event. The second sleeps on a condition variable until the event count moves away from a given value, check_pending is set, or max_ms runs out.

I want a third case. I remember when the current run of tight polls began: any poll that is not tight resets tight_since_us. Once that run has lasted IDLE_AFTER_US (250 ms), I wait on key events for up to IDLE_WAIT_MS (16 ms) instead of one millisecond. The cap is there because the program may be watching TIMER as well, and 16 ms keeps that close to a frame. The count has to be read before take_bios_key runs, not after. A key that lands between the empty take and the wait then changes the count, and the wait returns at once instead of sleeping past it. Console input has bytes but no key events, so it passes NO_KEY_EVENTS and stays on the millisecond sleep. If a test has replaced the waits, which waits_replaced reports, I also keep wait_ms, so tests that count or fake waits behave as before.

Tests should pin down three things. A key pressed during an idle wait is returned promptly. A loop with work between its polls never reaches the long wait. Replaced waits are still the only waits used.